Checking a result file from the command line repeats the listing logic the window uses, and the two drift apart. A GBK result file's names are not found when checked under a UTF-8 locale. Both front ends should list checksum and result files the same way and report malformed lines by number.

Today the listing reports MalformedLines only as a count. The command line keeps its own copy of the result-file parsing because it has to report each malformed line by its number, which the count cannot give. Its copy also has its own FolderOf. So I am changing ChecksumListing to hold a vector of line numbers, starting from 1. The command line can then call ListResultFile and FolderOfChecksumFile and drop its duplicate. A name is looked up first as UTF-8, and if nothing is there, re-encoded into the file's own code page. That way a GBK file checks under both locales.

The window only needs the count, so it takes MalformedLines.size(). In this test the comparison against c.Malformed needs the same .size(), which keeps the expected counts as they are. A CLI test should check a GBK result file back under zh_CN.GBK and under C.UTF-8.